The mdaPiano and mdaEPiano instrument models each keep a private copy of their program table, along with their own current-program index and their own parameter get/set methods. That means the host wrapper has to handle each model's programs separately and cannot treat the two pianos through one common interface. The goal is for program storage and selection to live outside the synth, shared with whatever owns it. Each model should still start from its same built-in factory programs and sound exactly as it does today.

Today mdaPiano owns a fixed two-dimensional array of program values, filled in its constructor from the static factoryPrograms table. It also owns currentProgram and implements setCurrentProgram, getParameter and setParameter, each with its own bounds checks, and recalculate copies the current row into p. mdaEPiano duplicates all of this almost line for line. Neither class derives from anything, so the calling code has to know the concrete type before it can select a program or read a parameter.

I want mdaPiano to become a final SynthModel with setRate, recalculate and renderBlock as overrides. It will hold a reference to a ProgramTable that the owner builds from a static makePrograms() and passes to the constructor. The factory values move into makePrograms unchanged, together with numParameters, and recalculate pulls the current row through copyCurrentValues. I am choosing a reference over keeping storage inside the synth plus a virtual accessor so the owner can change programs and parameters without going through the model. The catch is lifetime: the table has to outlive the mdaPiano. The constructor still calls recalculate, so the table must already be complete when it is passed in.

The bounds checks that currently sit in setCurrentProgram, getParameter and setParameter need to live in ProgramTable now, and that is worth a look. So is whether callers still call recalculate after changing a parameter, since setParameter used to do it for them. mdaEPiano needs the same rework, and every place that constructs either synth or calls the removed methods has to be updated. A test should pin down that each program's values reach p exactly as before. It should also check that changing a value through the table and then calling recalculate changes the derived state, and that out-of-range indices are still ignored.